When a server operation fails, the client is often shown the server's own English text, such as "Not logged in", "Voucher 9 does not exist" or "Record not found or changed by another user". Operators read Persian, and an English refusal that has no shared message is not logged either, so the reason is lost on the server side.

The client should always get Persian. Text that is already in the operator's words should pass through unchanged and not be logged. An English failure should reach the client as the catalogue's general "cannot do it" message, with its number, and its English text should go to the error log.

Two further cases need the same care. A refusal about a file the operator chose should name that file by its name alone. A window message should reach the client by its window number.

Today the client gets whatever `e.what()` holds. The old `failureText` logs a `Refusal`'s detail only when `logsDetail()` is set, which happens when a shared or window message replaced it, and then returns the exception text as it is. A plain `std::runtime_error("not logged")` or `refuse("Voucher 9 does not exist")` therefore travels to the client in English and leaves no trace in the error log. The dispatcher's own refusals, such as "Not logged in" or "Parameter Moien of GetMandeh is read as another type", follow the same path.

I don't want to hunt down every throw site and give each one a message, because there are too many plain runtime errors across the server. Instead I'll decide at the boundary from the text itself. If it contains a letter of Arabic script, it was written for the operator, so it stands and is not logged. If not, it is the server's English: `AddException` records it and the client gets `sharedMessageText(SharedMessage::CannotDoIt)` together with its number in `num`. That is message 73. A check on letters rather than on any Arabic-script character keeps digits and punctuation from counting. A text made only of digits or Latin characters is treated as English and logged.

Refusals that carry a shared message keep their catalogue text, and they now also send its number. A refusal about a file needs its own form. The detail holds a full path like "/home/u/My Books/a b.db", which belongs in the log. The client should see the shared text, then ": " and the bare file name, with that name also sent as the message's argument. Window messages go out with their number in `win` and without `num`, so the client knows which catalogue to look in. I'll also add `BadFormat` to the shared texts and `NoNextPeriod` to the window texts, since the refusals I'm converting need them.

The tests need to know what reached the log during one call. The log outlives a single test, so I'll record its size before the call and read only what comes after that offset. In the `errors` table the `msg` column changes meaning. A Persian value is the exact answer. Otherwise the answer must be the CannotDoIt text and number, and the English value must show up in the newly logged part. `gate` and `registration` check the log for "Not logged in" and the parameter-type message instead of the reply.

`loggedFailure` has to switch its thrown texts to Persian. An English failure is now always logged, so an English text could no longer show the difference between a handler registered with `LogFailure` and one without. `refusalAnswersSharedMessage` should cover five cases. A shared-message refusal keeps its text and number. An English refusal becomes CannotDoIt, number included, and is logged. A Persian refusal stands and is not logged. A file refusal shows the shared text plus ": a b.db" with `arg`, while the full path goes only to the log. A window refusal carries `win` and has no `num`. The catalogue comparison should include `BadFormat` as well.

Other suites need the same adjustment. In the providers tests, an apply row's error now carries the CannotDoIt text and number, and "Record not found or changed by another user" moves to the log, so they need their own helper for reading the log from an offset. The backup tests' expected messages change too: "relative folder" now expects the CannotDoIt text, and "two levels missing" expects the Persian text that names only the missing folder. Where they wanted the English reason, they read the logged detail instead. Any other test that compares a reply against an English server message will probably need the same look.